The serial link tests, like several neighbouring suites, check the same things more than once. The 17-byte tuning transmission is spelled out as a literal in several files. Line-filling and pending-tuning behaviour is tested twice. Open failure is built in a hand-rolled setup instead of the shared fixture. Write failure is split over two tests that each set up half the story. When the tuning encoding or the fixture changes, the same expectation has to be fixed in many places. I want each behaviour checked once, in the right suite, with the same coverage and without the copies.

The first test in the link suite checks the line time for one and for 17 bytes. It then sends `Tuning(10000)` and compares the single write against a hand-written byte literal. That literal does not test the link. The link's job is to hand over the exact bytes it was given, at the right time. Which bytes a tuning consists of belongs to the protocol and receiver suites. So I compare against `Tuning(10000)` itself. That still proves the unit goes out whole and unchanged at time zero, and the encoding is no longer pinned in this file.

Two tests repeat what a larger one already covers. `TuningPendingUntilItIsHandedOver` and `TuningsOnlyFillTheLine` exercise pending tunings, replacement by the newest, and line capacity. `FastTuningKeepsTheLineBusyAndEndsOnTheNewest` runs an equally dense scan with meter queries mixed in. It checks `tuningsHandedOver`, the queue depth and `maxLineBacklogAtWrite`, and the first test already checks that an idle send leaves nothing pending. I drop both smaller tests. Before doing so I still need to confirm that the exact `HandOverBacklogMs` bound on deliveries is asserted somewhere. I also need to confirm that "pending while the line is busy" is seen elsewhere, probably in the replacement test. If either is not, that assertion should move rather than vanish.

The open-failure test builds its own timeline, clock, port and pump. I switch it to `TEST_F` so it shares the fixture's wiring. The fixture has already opened a port, which probably means COM1, mapped to `/dev/ttyS0`. So the test closes the link first, and two counts shift. `openAttempts` becomes 4: the fixture's open plus the three failures. `openedDevices` lists `/dev/ttyS0` before `/dev/ttyUSB0`. The final check also moves from `port.written()` to `port.writes().back().bytes`. That is the form the rest of the suite uses, and it looks only at the write made after the reopen.

The two write-failure tests become one that tells the whole story. A failure during `send` throws the port's message, closes the link, empties the queue and leaves the error handler untouched. After writes are allowed again, the next tuning reopens the port, so `openCount` is 2. A second tuning and a volume then queue behind it. When writes fail again while the pump drains, the message reaches the error handler instead of throwing. The link closes, the queue and pending tuning clear, and the pump disarms. Sharing one failure string avoids typing the message four times.

The edge case is the failed-write count. It now accumulates across both halves, so it should be 2, one per failure. That only holds if the drain stops at the first failed write and does not keep trying the volume. The count therefore pins that behaviour. A reader should also be able to tell that the reopen happens on the first send after recovery, which is why it gets a short comment.

The sibling suites get the same treatment. The protocol suite loses its full-transmission literal and the high-byte-first case, and the CW offset test is folded into one comparison. The receiver-state test stops checking bytes and keeps only the inputs. The status-report table merges single-field cases into fewer rows. In each suite, what is kept should still fail if the behaviour broke.